The app has no way to learn when volumes such as external drives are mounted or unmounted, so it can't react to them. Volume mount and unmount events need to reach the app through the platform services. Tests also need a way to script these events.

Today the test fixture builds its `Platform` from the in-memory processes, files and defaults doubles, the `VirtualDispatcher` (passed twice, so it also serves as the clock) and a `FixedBundle`. `Platform` is about to gain a `VolumeEvents&` member, and the Mac platform supplies a workspace-backed implementation. Because the struct is aggregate-initialized by position, this fixture no longer compiles until it passes a seventh reference. I'll add a scripted volume-events double as a public member, so tests can drive mounts and unmounts directly, and pass it to `services_`.

The double is built from `dispatcher`. I expect scripted events to go out through the virtual dispatcher, so they arrive the way real ones would instead of synchronously. It has to be declared after `dispatcher` and before `services_`, so that members are initialized in the right order. Tests should check that a scripted event only reaches a subscriber once the dispatcher runs.